polarsketch can draw data on a stereonet (plot) and summarise it (stats), but it cannot draw a rose diagram. Field geologists routinely need one: strikes, dip directions or line trends binned by azimuth, with the choice of axial or full-circle counting, bin width and start, equal-area or linear petals, optional Terzaghi weighting for a scanline or borehole, and a dip range filter. Add a `polarsketch rose` command that counts all given files together, writes the figure in the same formats and page options as plot, and can also emit the bins and statistics as CSV.

Today the argument parser knows two forms, plot and stats. `is_form` accepts only those two words, `parse_arguments` builds one CLI subcommand for each, and every later decision (help text, which form a parse error belongs to, where files after "--" go, which InputOptions gets the column check) picks between plot and stats with two-way conditionals. The usage text lists only those two. The Request variant has no place for a rose. So the work here is to add a third form and thread it through every one of those two-way choices.

I want the rose form to reuse `add_input_options`, so --columns, --skip-bad and --where behave exactly as for plot and stats. One exception: --by splits rows into sets, but a rose counts everything together and would not draw sets apart, so I remove --by from this form. The figure options (-o, --dialect, --page, --dpi, --landscape) copy plot's helpers so the limits match. The new RoseRequest carries optionals for what is counted and the symmetry, because their defaults depend on the data's kind, which is only known once the files are read.

The numeric options I take as strings and convert myself with a small `number_of` that demands the whole text be a finite number, accepting a leading '+'. That lets me give one message form, "is not a number from LOW to HIGH", with bounds 0–360 for --bin, -360–360 for --start and 1–90 for --min-bias, and check only options actually given (via `form.count`). The bin width must also divide 180 or 360. I can check that while parsing only when the symmetry is known, either from --axial/--directional or from --of through `default_symmetry`; otherwise it waits until the data are read. --axial together with --directional is an error.

Two structured values need their own parsers. --weight must start with "terzaghi:" and then TREND/PLUNGE, trend 0 to 360 (360 folded to 0) and plunge 0 to 90. --dips is MIN-MAX; I search for the dash from position 1 so a leading sign is not taken as the separator, then require 0 <= MIN <= MAX <= 90. --min-bias alone, without --weight, means nothing and is refused.

Output: -o may be omitted only with --csv; without either there is nothing to do, so that is a usage error. When -o is given, its extension must name a known format, and like plot it must not be one of the input files (stdin "-" exempt). Elsewhere I need `run_rose`, a `write_rose_page` sharing the page-writing path with `write_page`, a placement for the rose, and the Request variant extended; those live in other files.

Tests should pin: `rose` is recognised as a form and its --help prints the form's usage; missing -o without --csv fails; --axial with --directional fails; --bin 7 with --of strike fails at parse time, while with no --of it passes parsing; --weight terzaghi:360/90 becomes trend 0; malformed --weight and --dips give their messages; --min-bias without --weight fails; --by is rejected for rose; files after "--" land in the rose request; an output equal to an input fails.